A profile can only be written one key at a time, and each write reads and replaces the whole file. A settings form that saves several values has to call it once per key, so the file is rewritten again and again. If one of those writes fails, the file is left half updated. I want a way to write a list of section/key/value entries in one update, applied in order. Later keys must see sections and lines added by earlier ones. The file should get all of the entries, or none of them when it cannot be written.

Today `Profile::write` does everything in one body. It calls `load` to read the bytes and detect the encoding. `load` splits the bytes into `Lines` with byte offsets and picks the newline style. `write` then scans for the section and key, replaces that key's line or inserts a new line (and a section header if needed), and commits the result through `QSaveFile`. Reading the file, splitting it into lines and editing it are all tied together. The only way to set five keys is five full load–edit–save cycles. Any cycle can fail after earlier ones have already landed on disk.

I'll pull the pieces apart inside the anonymous namespace. A `parse(Lines&)` takes over the line-splitting half of `load`. `load` keeps opening the file, reading it and detecting the encoding, then calls `parse`. A `splice` takes the section search and the replace-or-insert logic out of `write`. After the edit, `write` puts `lines.bytes` to disk, so `splice` has to leave its result in `lines.bytes` rather than in a separate buffer. With that in place, the batch `write(const QList<ProfileEntry>&)` loads once, splices each entry, and commits once. The single-key `write` becomes a one-element batch, so both paths share the existing checks: a file that exists but cannot be read returns false, and a failed open or commit returns false.

After a splice, the `Line` offsets in `lines.lines` no longer match the bytes. I could shift the offsets by hand after each insert or replacement, but every edit path would need that bookkeeping, and it is easy to get wrong across section inserts. Calling `parse` again after each entry is simpler. It rebuilds the lines from the current bytes in the encoding already detected. For that, `parse` must clear `out.lines` first, since it now runs more than once on the same `Lines`. It also recomputes `newline`. That probably keeps the same choice, because added lines use `lines.newline` themselves. The profiles are small, so reparsing once per entry costs little.

Edge cases follow from applying entries in order. Take a section missing from the file, like `TTS`. The first entry creates it, and the second has to land inside it rather than create a duplicate. A later entry whose section and key match an earlier one, ignoring case, has to replace that line, and the key text it writes replaces the old spelling. A missing file is still created, because `existed` is false and the file does not exist. If the path is a folder, or sits under a plain file, the write must fail, and the file in the way must keep its bytes. Nothing touches the disk before the single `QSaveFile` commit, which is what gives all-or-none.

Elsewhere, the header needs the `ProfileEntry` struct (section, key, value) and the new overload declared with an all-or-none comment, plus `<QList>`. Callers that save a form can then switch to one batch call. Which callers do that still needs a look.

A test should start from a GBK file with a comment, CRLF newlines and mixed-case keys. It then writes a batch covering these cases: replacing an existing key with different case, adding a key to an existing section, creating a new section, adding to that new section, and overriding an earlier entry of the same batch. It should compare the exact bytes and read one quoted value back. It should also check that a folder path and a path under a plain file both return false, and that the plain file keeps its bytes.